The number entry dialog gives the user almost nothing to go on. It is a small fixed-size box holding a line edit and two buttons. The limits appear only in the window caption, and some window managers cut the caption or leave it out. The body does not say which field is being edited or in which unit. If the user presses OK on an empty entry, or on something like "-", the dialog just stays open and gives no reason.

The dialog should say in its own body what is being edited, the unit, and the allowed range. When OK takes nothing, it should say why and repeat the limits. Callers, including the table editors, should be able to pass the name of the field.

At the moment TInputDlg builds a QLineEdit and an OK/Cancel row in a QVBoxLayout and fixes itself at 176 by 83. FormActivate writes "min .. max" into the window title through InputCaption and nothing else. OKBtnClick parses the entry with ParseInputNumber and, when that gives nothing, returns silently so the dialog stays open. The caption is the only place the limits are visible, and the caption is the part window managers are free to shorten or drop.

I'll add a public QString Label next to Quantity, MinValue and MaxValue, so the table editors can set it directly the same way they set the other fields. enter() gets a defaulted label parameter, so existing page callers keep compiling. The dialog gets two QLabels. Prompt sits above the input and shows label, unit and limits. Refusal sits below the input, is hidden at first, word-wraps, and is drawn in dark red. Both use plain text, so a label taken from a page can't be read as markup. The wording comes from core helpers, InputPrompt and InputRefusal, with new text numbers, which keeps it testable and translatable. The prompt covers the cases with and without a label and with and without a unit. InputUnitName strips the blanks from the row's display text. The caption stays as it is.

With a prompt line the box can't keep its fixed 176 by 83. Instead the layout is set to SetFixedSize, so the dialog takes the size of its text and still can't be resized, and the input keeps a minimum width of 176. Refusal has to hide again as soon as the user edits the entry, and again on each FormActivate, because the same instance is reused. For the same reason Label has to be set by every caller, or it will carry over from the previous use. enter() always assigns it. The table editors, editAxis and editValues, will fill it with tables::PropertyCellName.

Tests should check that InputPrompt produces the expected text for each combination of label and unit. InputRefusal should give the empty-field text for "" and the not-a-number text for "-" and ".", and both should include the limits. In the dialog itself, OK on "-" should leave it open with Refusal visible, and the next edit should hide Refusal again.